Today a batch run rereads the input list and every option before each image, and hands control back to the window between images. Whatever the user edits mid-run changes the rest of the run: a format change turns later outputs into BMP, and removing an entry turns the last image into a failure. The run should use the list and options as they stood at Start, so the result does not depend on when someone clicks. Images may then be stamped off the window's thread. A listed link to another listed input should count as a repeat of that image and not be reported a second time.

Right now `ProcessImage` does everything per image on the window's thread. It reads the entry with `listText(i)`, shows progress, calls `window.yield()`, marks the window busy, and calls `readOptions()` again. It then composes into the window's own `watermarkSurface()` and `composingSurface()` and writes the result. The yield is the only point where the user can act, and the fresh `readOptions()` after it is what makes a mid-run format change reach the next image. The same rereading of the list is why `progressStaysInRangeWhenTheListShrinks` ends with a Failed outcome: the last position no longer holds an entry. Because busy is set only after the first yield, `progressAndEnd` sees busy at the yields as false, true, true, true, true.

I want the run to take the job and the list once, through `ReadOptions` at Start, and then stamp images without asking the window again. Once the run no longer reads from the window, the shared surfaces are a bottleneck. They can only serve one image at a time, so they have to leave the window interface. In their place the window supplies run settings (a worker count and a watermark), and each finished image comes back as one report carrying its position, outcome and output path.

I could keep rereading the options under a lock. With workers in flight, though, which image sees the edit would depend on timing. A snapshot taken at Start is predictable, and the header comments for `listCount` and `readOptions` will say so.

Taking the list once lets the run look at it as a whole. A link to a listed input is the same file, and before there was no way to say so. It went through the would-replace-input check again and produced a third report. It should now come out as a Repeat outcome with no report of its own, so `inputsAreNeverReplaced` expects two reports and the outcomes Skipped, Skipped, Repeat. The outputs must still never overwrite an input.

The re-entrancy guard stays. A start issued from inside the run's waiting, now triggered from the finished callback, must still do nothing. The fake window has to clear its callback before the follow-up start, or that start would try to nest again. The fake also drops its surfaces, returns settings through `runSettings()`, takes the report in `imageFinished`, and records busy at each `setProgress`. The command-line window and the GUI window both need the same interface change. The CLI probably also gains a way to stop the run, which is where `kStoppedMessage` comes in.

The tests should pin down several things. In `progressAndEnd`, busy must be true at each image's progress and false at the final idle text. For mid-run edits, I'll set one worker so the order is fixed. When the first image finishes, the test switches the format to BMP, moves the placement to 8 and drops the last entry. All three outputs must still be PNG, with no reports and three Written outcomes. Each must also have the mark where the placement set up by `readyWindow` put it: pixel (2,2) red, and pixel (79,59) unchanged from the input. The shrinking-list test goes away, because a shrinking list can no longer affect a run.